Saved filter state in ORV_FILTR_UZYTKOWNIKA can only be read or written for the logged-in user, because the save and load routines always take the user from the global context. The new saved-filter windows (the list of a dialog context's filters and the single-filter form) need to reach the state shared by everyone the filter is assigned to, which is kept under user 0. They also need to handle the raw XML and additional text directly, without going through a record. Existing callers must behave exactly as they do now.

Today ZAPISZXMLFILTRUZYTKOWNIKA serializes the record with GRUPADOXML. It checks the size with fits_saved_state and builds its where-clause with row_condition(filter_id). That helper reads both ID_FIRMY and ID_UZYTKOWNIKA from dict::glo(). The routine then updates or inserts the row, and the insert also writes g.ID_UZYTKOWNIKA as the user column. POBIERZXMLFILTRUZYTKOWNIKA runs a select through the saved_state_table scratch table using the same condition. It fetches xml and tekst_dodatkowy and, when a row is found, feeds the xml to XMLDOGRUPY and copies the extra text out. So the user id is fixed twice in the writer and once in the reader, and the record conversion is welded to the SQL. The filter windows need user 0, the shared state, and the XML as a string, so neither routine is usable as it is.

I will split each routine at its seam. row_condition gains an overload that takes the user as a double, matching how ID_UZYTKOWNIKA is passed to plain_id. The single-argument form forwards to it with the global user, so its text stays identical. store_filter_state(filter_id, user, xml, additional) takes the existing body from the size check onward and uses the given user in both the condition and the insert. filter_state(filter_id, user) returns an optional pair of xml and extra text, and nullopt both on a send error (after ERRORWIN) and when no row is found. The two old entry points become thin wrappers that pass the global user and do the record conversion. I prefer this to adding a user parameter to the old functions. They are exported with their current signatures and the record-based interface is still right for them. The new windows want strings, because their record travels as XML.

Some behaviour has to stay exactly as it is. The filter_id <= 0 early return remains only in ZAPISZXMLFILTRUZYTKOWNIKA. store_filter_state has no such guard, so its callers must pass a real id, and I should confirm the new windows do. The company stays global in both paths. In filter_state the fields are read before t.close(), as they were. Otherwise the error and not-found cases still leave the record and additional untouched. The insert still takes ID_FIRMY from the local g, so that binding has to remain in store_filter_state. The header gains declarations for both functions, with additional defaulting to empty, plus <utility> for std::pair. It also gets a comment saying that user 0 holds the shared state.

The new LISTAFILTROWAPLIKACJI_BRW and FILTRAPLIKACJI_UPD entry points are where these helpers get used. Those windows live elsewhere and still need a look to make sure they pass 0 where the shared state is meant. They should not pass the logged-in user by accident.

Tests should pin down three things. A write with user 0 lands in a row whose id_uzytkownika is 0, and it leaves the current user's row alone. filter_state(id, 0) returns that xml and extra text, and it returns nothing for a filter with no row. A round trip through ZAPISZ/POBIERZ for the current user gives the same record and additional text as before. Repeating a store for the same user updates the row rather than inserting a duplicate.